Several source files no longer match the project's configured code formatting. Some lines run past the column limit, such as short one-line function bodies, a long parameter list, and a completion lambda passed to an async write. One include also sits out of the order the formatter wants. Running the formatter therefore produces unrelated changes, which clutters later reviews. I want these files to conform to the formatter's output exactly, with no change in behaviour, so that future edits only show real changes.

Right now the connection source has an end_child signature whose first line holds both ChildProcess and the stderr stream parameter, which runs past the limit. In pump_writes, the async_write call is aligned under its opening parenthesis. That pushes the lambda body far to the right, and the transport_closed call with the "writing to the agent failed: " message has to wrap. The fmt/format.h include sits after the boost/asio block. The formatter's include ordering probably wants it first. Two other files have the same kind of problem. write_indent and the inline internal_error helper are each written as a single line that exceeds the limit.

I'll run the project's formatter over these files rather than rewrap them by hand. That way the result is whatever the configuration decides, and a later run finds nothing to change. I won't reorder the fmt include by hand to put it after boost, because the formatter would just move it back. I'll accept its order instead. For async_write, the formatter breaks right after the opening parenthesis and indents the arguments. That gives the lambda enough room that the transport_closed call fits on one line.

Nothing semantic changes. The lambda still returns early when closed_ is set. It still clears io_->writing, reports the error message, pops the front of the queue and pumps again. end_child keeps the same parameters, and both helpers keep their bodies. Since this is whitespace and include order only, no behavioural test applies. What needs checking is that everything still compiles, the existing tests still pass, and the formatter reports no further changes on these files. Other files may need the same pass, so I'll run the formatter across the tree.